When a key changes the 3D picture, for example shifting it, rotating it, undoing or zooming, the composer redraws the affected panes, but the window does not show all of that redrawing in a single repaint. The panes can update piecemeal across more than one paint. The keys are also handled apart from the menu commands they stand for. Each key press should give one repaint that shows every pane the composer redrew. The keys should belong to the commands' menu items, which show them. No key should be bound to two commands.

Today a key press is turned into a command by mapping the Qt key, through a switch, onto the composer's own key set, with a special case for the brace that Qt reports when Shift is held on a bracket. Painting works in a similar piecemeal way. QtWindowServices::InvalidateRect marks the clipped rectangle dirty in the screen and asks Qt to update just that rectangle. PresentPane asks separately for a pane's rectangle. The composer, however, redraws whole panes whenever the update rectangle meets them. Qt repaints only the rectangle it was given, so a pane redrawn in full may appear partly in one paint and the rest later. That is the uneven update the user sees.

My fix for painting is to widen what InvalidateRect hands to Qt. It will pass a region made of the clipped rectangle plus every pane (composite, first, second) whose rectangle meets the screen's current update rectangle. Edges that only touch will count as meeting, so the comparisons are inclusive, and empty pane rectangles are skipped. The next paint then covers each pane the composer will redraw. Invalidating the whole client on every key would also reach one paint, but it repaints far more than needed, and the region approach keeps paints local. I will also record which panes were drawn in a paint, and clear that record in BeginClientPaint. The device pixel ratio of the pane images has to follow the client so that drawn pixels map one to one.

For the keys, I am making them shortcuts on the commands' menu actions, built as CommandAction. The menu items then carry them, and a key runs exactly what the menu item runs. One catch is that a layout can report one press as two sequences, such as a brace with or without Shift. Qt calls that ambiguous and would otherwise run nothing. Since no two commands share a sequence, handling the Shortcut event by triggering the action is correct. Redo should carry both Ctrl+Shift+Z and Ctrl+Y.

Because shortcuts only reach the active window, the existing about-box test breaks. After the dialog closes, the offscreen platform gives focus back to nothing. That test needs to activate the window again and wait for it before sending Right.

The new test should open two generated pictures, create the 3D view, and wait until the screen has no invalid area. It should then install an event filter on the client that counts paint events whose region meets the panes. For Right, ], Ctrl+Z and Minus it should expect exactly one such paint per press. The readout line is allowed a paint of its own, since it lies outside the pane region. After the sequence the undo should have taken back the rotation, leaving m_shiftX at 1 and m_angle at 0.0. Finally the test should check Redo's two shortcuts and gather every shortcut on the window's actions. It should require more than 30 of them and no duplicates, so that no key belongs to two commands.